When the caret lands inside a user-perceived character, for example inside a ZWJ emoji family or between a base letter and its combining marks because an offset or a click put it there, Backspace and Delete remove the whole rest of that cluster on one side of the caret. They should instead remove only the single character next to the caret. A surrogate pair still counts as one character and must never be split. Without this, editing from such a caret wipes out much more text than the user expects.

ClusterBoundary maps the unit index into the rendered text and then asks ICU's character break iterator for following or preceding from that point. When the point is already a boundary, that gives the intended cluster step. When the point sits inside a cluster, following jumps to the cluster's end and preceding jumps to its start. So Delete after the first person of a ZWJ family removes the joiners and the other people, and Backspace before the last person removes everything before it in the cluster. The fallback step, used when the break rules cannot run, is one unit. That can land between the halves of a surrogate pair.

My fix is to check isBoundary at the mapped position first. If it is not a boundary, I return the fallback, so an in-cluster caret moves by exactly one character. I also make the fallback step over a pair: if SplitsSurrogatePair says the one-unit step lands mid-pair, I push one unit further in the same direction. I considered clamping ICU's answer to the nearest code point instead, but that still deletes several code points. A plain one-character step is what a reader expects from a caret that is already inside the cluster. Carets on real boundaries keep the full cluster behaviour.

The test should set the caret by character count, with a pair counting as one. It should cover a caret after the first emoji of a ZWJ family, one before the last emoji, and one between a base and its marks. For each, it checks the text after Backspace and after Delete separately, so the result shows the one character next to the caret going away alone while the emoji it does not take stay whole.